Loading a map picture is unforgiving today. If I pick a file that isn't a picture, I only get a bare "Invalid picture" with no hint of which file failed. Worse, if I open Load Map File and press Cancel, my map is blanked out, so a change of mind throws away the picture. A failed or cancelled load should leave the map picture and everything traced on it exactly as it was. The error should name the file and say nothing was changed. Only a picture that actually loads should replace the map and reset the figures traced on it.

As the test now stands, a file that is not a picture gives the message "Invalid picture" and the old picture size is kept. Cancel in the file dialog leaves a null picture with the image centred, so cancelling behaves like clearing the map. That is surprising and destroys work. The error text also gives no clue which file was rejected. I want the test to describe the intended behaviour. A bad file reports its path followed by ": Invalid picture", then on a new line (CR LF) that the map picture and its traced figures are unchanged. Cancel stays silent and touches nothing. A successful load is the one path that starts over.

To make "unchanged" meaningful, the test first traces a real figure: Start Area, three clicks, End Area/Line, and Add Label. That gives a closing segment Line1(2), areaCount 1, and a visible Label1(0) whose text starts with "Area1= ". A small kept() check bundles those facts with the picture size, and I assert it before the bad load, after it, and after Cancel. After Cancel I also check that the message count is still one, so cancelling adds no message.

Then loading scan.bmp must discard the old figures, because they were traced on a different picture. The test checks that areaCount drops to 0, Line1(2) is gone, the label is hidden, and the image is centred. The loading code probably still needs work to reach this. It must not clear anything until the new image has been decoded, it must treat Cancel as a no-op, it must build the longer message with the path, and on success it must clear the traced figures and labels along with replacing the image.